When an exception escapes an event handler in the rules editor, nothing tells the user. The program just dies, and any unsaved work is lost. Any such failure should be reported to the user in a message, and the editor should keep running instead of terminating.

Right now main builds a plain QApplication. Any exception that leaves a slot or event handler passes through Qt's event dispatch. Qt does not support that, so the process probably terminates without any message. The button actions are said to report their own failures, but that leaves every other handler unprotected. Wrapping each handler in its own try/catch would be endless and easy to miss. The single place every event goes through is QApplication::notify, so I subclass QApplication in an anonymous namespace and override notify there.

The override catches std::exception and passes e.what() to editors::ErrorHandler::report. It uses fromLocal8Bit because what() is narrow text in the local encoding. A catch-all reports "Unknown error". In both cases notify returns false, meaning the event was not handled. The parent pointer is nullptr since no widget is known at this level. I still need to check that ErrorHandler::report accepts a null parent. A test should throw from a handler and confirm that a report appears and the application stays alive.